The program object that `main` builds for the desktop app currently does everything at once. It picks up the menus, the child windows and the public widget fields, and callers reach into them directly. It also has one `showModeDialog` with a flag that switches between the start-up mode dialog and the one opened from the menu. I want those responsibilities separated so that each piece owns only what it needs and can be tested on its own. Start-up itself should behave exactly as it does now.

Right now `main` builds a `bsql::Program` from `programFiles(directory)`, the prompts, a `SeededRandom` and `AppSettings::load()`. It then calls `program.showModeDialog(false)`, where the bool picks the start-up variant rather than the menu one. The same `Program` is passed to `startTestStateWriter`. `MainWindow` takes a `Program&` and exposes every menu and action as public fields, so the two classes are tangled together. I'm moving the desktop object into `desktop_program.h` as `DesktopProgram`. `MainWindow` will instead take a `Parts` struct holding the session, settings, files, prompts and answer-log path, and it will own its windows and the menu-opened mode dialog itself. That makes `DesktopProgram::showModeDialog()` the start-up case only, so it loses the flag.

In `main` this means swapping the include and the type, and dropping the `false` argument. Start-up ordering stays the same. `startTestStateWriter` still has to accept the new type, and I need to check that it does. The test fixture needs a helper that sends `fromMenu` either to `mainWindow()->showModeDialog()` or to the program's own dialog. Tests should confirm that both paths still show the four modes and keep the same focus and tab order.